The MCP socket connection and the small HTTP server each carry their own copy of the same loop. It writes a whole buffer to a non-blocking socket, waits out would-block, and gives up after a time limit. The two copies can drift apart. I want one shared routine for writing a full buffer with a deadline, used by both, with the same behaviour on stalls and errors.

Today io_sock_send, while holding c->lock, writes the message and then a "\n". For each part it calls plat_send in a loop and advances past partial writes. When a send does not progress and plat_would_block is true, it polls the socket for POLLOUT for 100 ms. If the error is a real one, or plat_now passes a 30-second deadline, it sets c->send_broken, and every later send becomes a no-op. http_write in the other file has the same loop but returns false instead. I plan to move the loop into a helper in the host-line header. It takes the socket, the pointer, the length and an absolute deadline, and returns whether everything went out. Passing an absolute deadline lets each caller choose its own span. http_write becomes a single call with plat_now() + 30.

In io_sock_send I compute the deadline once, before both parts, so the newline no longer gets a fresh 30 seconds of its own. That is a small change on purpose: the whole line shares one limit. send_broken still stops the second part once the first fails. Both files need the new include, and I should check whether their pollfd-related includes are still used. A test should cover a peer that stops reading: the send has to fail after the deadline and not hang. It should also check that later sends on that connection are skipped, and that partial writes still deliver the complete line.